Building expressions out of factors gets expensive as they grow. Every arithmetic node made by the operators reads its operands' lookback through the general attribute path, which can mean walking a whole subtree, and wraps plain numbers by calling the ConstantFactor class in full. Long chains such as repeatedly adding numbers or other factors therefore cost far more than they should. Node construction should do roughly constant work per node. Shifts, the stored constant values and reprs must stay exactly as they are today, and subclasses that override `shift` must still be honoured.

Right now the BinaryCombinedFactor initialiser finds each node operand's lookback with `get_attr(arg, "shift")`. That goes through the generic `shift` attribute. For composite kinds it probably ends up in the tree walk, so the cost of building a node depends on how deep its operands already are, and a long chain does work that grows faster than its length. Any number operand is wrapped by `make_constant`, which calls the ConstantFactor type object. That is a full type call: `tp_new`, then a lookup of `__init__` and a dispatch through the pybind-wrapped method, all to store one normalised `_value`.

The shared code now has a `lookback(node)` helper that uses the kind information directly. For Binary, Combined and CombinedRolling it returns the `_shift` stored at construction. For Leaf and Constant it returns 0. Other kinds still walk. When `kind_of` says the node is not one we can classify, presumably because a subclass replaced `shift`, it falls back to the normal attribute, so overrides keep working. I will use it in all three branches of the binary initialiser: comparing `s1` and `s2`, and setting `_shift` when only one side is a node. I prefer this to caching `shift` on every instance, because `_shift` is already stored for exactly the kinds that would be slow.

For constants I will pull the body of `ConstantFactor.__init__` out into a free function, `init_constant`. It needs a forward declaration near `make_constant`. The registered `__init__` will just point at it through `init_method`, so Python callers get the same signature and the same normalisation: exact floats are stored unchanged, and everything else goes through the existing conversion. `make_constant` will call the type's `tp_new` with a shared empty tuple, check for NULL and raise `error_already_set`, take ownership of the result, and then run `init_constant` on it. There is one behavioural difference. Replacing `ConstantFactor.__init__` from Python after import no longer affects constants made internally by operators. I accept that, since these wrappers are internal. The shared empty tuple is created once and kept for the life of the process.

Edge cases. In the branch that is reached under -O with neither operand a node, the code reads the shift of the non-node `arg2`. `lookback` sends a non-classifiable object to the plain attribute read, so that case should fail the same way as before. That still needs a look against what `kind_of` does with arbitrary objects. The shifted-wrapper path, which builds `make_shifted(arg, s1 - s2)` when one lookback is greater, still depends on `greater` and `subtract` receiving the same kinds of values as before. Since `lookback` returns Python ints, the stored `_shift`, or the walk or attribute result, that should hold.

Nothing else in this file needs to change. The repr code elsewhere already handles Binary subclasses that set their own text or skip the base initialiser, and the stack-depth check now uses the frame address. Both are related but independent of this work.

Tests should cover several things. A binary node's shift must still be the larger of its operands' shifts, and the smaller side must be wrapped in a shifted factor by the difference. Mixing a node with a number must give the node's shift and a ConstantFactor whose `_value` is normalised exactly as direct construction normalises it, for floats and for other numeric types. Constructing `ConstantFactor(x)` directly must behave the same as before. A subclass with an overridden `shift` must still have that override read when it is used as an operand. Finally, building a very long chain should finish without a RecursionError, and its shift and repr should stay correct.